The limiter has no way to keep the output's true peak (the inter-sample peak) under the ceiling set by Output. A signal can pass the ceiling between samples even though every sample is under it. I want a switch to turn on a true-peak guard, named "TP Guard" for hosts and the command-line renderer. It should have an "off"/"on" display and a key on the editor next to Oversample. Presets, banks and memories must carry the switch. Files saved before the switch existed must load with it off.

Parameter slot 22 is currently a dummy, kDummy1. getParameter returns 0 for it and for everything from kDummy1 up except the layout marker, and getParameterDisplay writes nothing past kPostMeter. The file tests treat 22 to 24 as padding: the helper that fakes older files zeroes indices 22 through 24 and sets the layout marker at 25. The true-peak guard goes into slot 22 as kTruePeakGuard, so the file layout and the 26-value record keep their size. Old files already hold 0.0 at 22, which reads as the guard off, so no format bump or marker change is needed.

In the plugin, applyParameter maps the step to s.truePeakGuard. The zero-return cutoff moves up to kDummy2, and display covers up to kTruePeakGuard. A switch goes "on" at 0.5, so 0.49 still shows "off". setSampleRate also has to tell the engine its rate for true-peak metering. Tests that assumed 22 is empty move to 23: the unused-index display test, the reentrancy check, and the old-file helper loop, which now starts at 23. The helper must leave the guard alone, so it no longer wipes a real value.

The file test should save a preset and a bank with the guard at 0.75. It then checks that a bank load restores both the value and step 1. It rewrites the preset's float at offset 5 + 24 + 4 * 22 to 0 to stand for an older file, and checks that this file loads with the guard off. Reloading the original preset should bring the guard back on, and the reporter should record no messages throughout.